Today a conversion cannot be aimed at a particular Palm device. Users want to name a target, Palm OS 4 and older, optionally with the deepest screen depth, through `--device`. The output should be made for that device in thorough mode and leave out the bitmaps it never draws, so the file is smaller.

The options struct holds only `bitmapMode`, the output path, the dry-run flag, the language and the piece storage, so nothing in a run knows which device it is for. I am adding an optional `DeviceTarget`, where none means any device. Leaving bitmaps out depends on the thorough rewrite, so choosing a device has to imply thorough mode. I could flip `bitmapMode` wherever the device is set, but then every caller (CLI, GUI, bench) has to remember to do it. Instead I add one inline `EffectiveMode` that returns Thorough whenever a device is present. Callers keep setting the two options separately.

Every place that reads `bitmapMode` to decide behaviour now has to ask `EffectiveMode`. That covers the gap rule and the `SplitResources` call in the converter, and the device has to be passed on to that call and to `ReportLines`. The CLI's JSON document reports thorough when a device is given. A test should check that a device with `bitmapMode` left at Classic still runs thorough.